The RHEL-style LVM test image does not look like a real RHEL install. Its /boot and rhel/root volumes are ext filesystems, and its swap is 4 MiB. Real RHEL installers format these volumes as XFS. The fixture should match that, and the test should check that files inside the XFS root on the logical volume can actually be listed.

Today the `lvm-rhel.raw.xz` fixture yields five rows. The test expects row 1 (/boot) and `rhel/root` to report fsName "extX", and it expects `rhel/swap` to be Unknown at 4 * kMiB. The test is named for installer layouts, but the RHEL case only exercises the ext path through LVM. The XFS reader is never tested on a logical volume, and the existing assertions only prove that a name was detected. They don't show that file contents are readable through the LV mapping.

I'll regenerate the RHEL image with XFS on /boot and root, and put a `blob.bin` file inside root. The swap LV grows to 8 * kMiB. That is probably to leave room, but only the new size matters to the test. The fixture-building script needs the matching update, which I still need to check. The test keeps the row count at 5 and swap as Unknown. It binds `rhelRoot` once and asserts fsName "XFS" and kind `FileSystemKind::Xfs`. It also checks that `namesIn(*rhelRoot)` contains "blob.bin". That last check is the one that shows reads go through the LV extents into a working XFS directory lookup.